The simulated players treat a match that stays open for more of its face as if they all understood it. Whenever two matching tiles are up, the casual persona extends the group from memory, and the random persona keeps clicking random tiles into it. Only the good persona should know about this rule. The random and casual personas should start their next pair straight away, so that their play, and the statistics drawn from it, reflect less skilled players.

When the level's turn holds clicks, the persona's next-click logic now always treats the next click as part of the current group. It takes the face from TurnFace, looks for that face's mate in memory when memory is above zero, and otherwise guesses with RandomOpen. The guess applies to a lone first tile, and also to any turn when memory is zero. So a two-tile match is extended by every persona: casual extends it from memory, and random extends it by pure guessing. Only the good player should be doing this.

I'll add a per-persona flag, chains, to the Persona struct and set it true only for good. The group-extension branch should run only while the turn is a lone first tile or the persona chains. For a non-chaining persona with two or more tiles up, control falls to the else branch, which clears mPlanned and begins a fresh pair. Inside the extension branch, the fallback guess now needs only the turn-size-below-two test. The old escape for memory zero goes away, because a persona that clicked randomly into a matched group no longer reaches this branch. A chaining persona with no known mate now leaves the match to score, as the existing comment already says. The header comment and the kPersonas table need updating to describe the flag.

Edge cases are a lone first tile, where every persona still completes its pair, and a good persona whose remembered mate is missing, where it should click nothing. Tests should check three things once a pair has matched. Random and casual must start a new pair instead of adding to the group. Good must add a remembered mate. Good must wait when it knows no mate.